Analysing a long song means building whole-song magnitude spectrograms, and these can become too large to hold in memory at once. Feature extraction should be able to consume spectrogram rows one frame at a time, with results identical to the full spectrogram, so that memory use no longer grows with the spectrogram's full frame-by-bin size.

Today magnitudeSpectrogram allocates frames × bins floats and fills each row in one loop. It builds an FFTW plan once, and the loop zero-pads a Hann-windowed slice centred on t·hop, runs the r2c transform, and takes hypot of each bin. The feature code takes whole spectrograms at onsetSize, chromaSize and bassSize, and even with eager release a long song's spectrograms stay large. I plan to pull that per-frame loop body out into a small class in the header. It holds a reference to the signal, the plan, the window and one row buffer, and row(t) returns a pointer that is valid until the next call. Then magnitudeSpectrogram becomes a copy loop over it, so both paths share one implementation and the outputs match exactly.

The FFTW plan type is internal, so I forward-declare a nested Plan, hold it in a unique_ptr, and define the destructor out of line. Copying would alias the plan and the signal reference, so I delete copy. The frame count has to match the existing rule: 0 for an empty signal, otherwise signal.size()/hop + 1. Callers must keep the signal alive. A test should check that every row equals the corresponding spectrogram frame, including edge frames that run past either end of the signal. The features code still needs rework to stream its onset and chroma passes.